Two test sources, a fault-loop test and a fuzz check, each carry their own identical copy of a helper that checks whether one list of lines appears within another in the same order. The duplication should go. Both should share one definition so the ordering check stays consistent across tests.

Right now this fault-loop test file defines IsSubsequence locally. The fuzz check file defines the same thing, with an explanatory comment. Both walk `whole` with one cursor. For each line of `part` they advance until they hit a match, return false if they run off the end, and otherwise step past the match. So order matters, duplicates in `part` each need their own occurrence, and an empty `part` is trivially true. Keeping two copies means a fix or tweak to one can silently diverge from the other.

I'll move the function into a shared header, line_order.h, include it from both files, and delete the local copies. The name and signature stay the same so the call sites need no edits. The header's definition has to be inline, or at least not conflict, and it should not sit in an anonymous namespace that clashes with the local ones. I still need to check how the callers in each file are scoped. A small test of the shared helper should pin down empty input, repeated lines, and out-of-order lines.